The fuzz harnesses and the unit tests each keep their own helper for a zero-filled character block of an exact size. One is `fuzz::zeroed_block` and the other is `test::block_of`. Both sides should use one shared helper, so that the quote and path code is exercised with the same kind of block everywhere.

The quote fuzz target currently gets its output block from `fuzz::zeroed_block<C>(plan.block_size)`. That helper is defined in the fuzz input header as `new C[n]()` wrapped in a `unique_ptr`. The gtest suites for quote and path instead call `test::block_of` from the native text-strings header. The target then checks that the last slot, `out[plan.block_size - 1]`, is still zero after `bw::write_quoted`. It relies on the value-initialised fill to terminate the result. Two helpers with the same purpose can drift apart, and the fuzzer and the tests would then no longer check the same thing.

I am moving the helper into a small shared header, `tests/zeroed_block.hpp`, and dropping it from the fuzz header. The fuzz targets for quote and path, and the matching unit tests, will all call `test::zeroed_block`. The shared helper has to keep the zero fill and the exact size, because the termination checks depend on both. Nothing else in this target changes. Every other user of `fuzz::zeroed_block` or `test::block_of` probably needs the same switch. The existing "unterminated" and zero-fill assertions already cover the behaviour that matters here.